Printing a calendar uses the wrong paper. The print dialog loads the queue's own default paper, for example Letter, so an A4 landscape page comes out on the wrong sheet and its bottom row can be cut off. The margin check has the same flaw. Print jobs also carry no useful title. The job should always use the page's paper and orientation, and should be titled with the calendar's file name, or "Quillon" when the calendar is untitled.

Right now printPage and checkPrinterMargins only call giveOrientation before they use the printer. So the page size is whatever the QPrinter holds after the print dialog, and that dialog loads the queue's default paper. The margin check then measures strips on the wrong sheet, and the painter draws an A4 landscape page onto Letter landscape. I will call givePaperSize before giveOrientation in both places. Orientation has to come second because the landscape strips come from the rotated paper. I considered setting the paper once before the dialog opens, but the dialog overwrites it, so the printer has to be corrected just before it is used. Print setup should also receive the orientation along with the paper size.

For the title, printPage will take a jobTitle argument and set it with setDocName before the painter begins. A static helper, jobTitle, will return QFileInfo's bare file name, or "Quillon" when the name is empty. The caller in the main window needs updating. A test should print to PDF with a dialog that forces Letter portrait. It should then check that pdfinfo reports A4 at 842 x 595 pts and the expected Title, both untitled and after saving. It should also check that "31" from the last grid row is present.